When an amplifier is locked, its box's controls are disabled. They still look almost the same as enabled ones, because grey disabled text on the blue fields is hard to tell apart. The name fields, memory list, Load, Save, Save Changes and the model badge of a locked amplifier's box should be visibly faded, so the lock shows at a glance. The fade must go away on unlock.

Right now AmpBox::enableUnlockedControls only calls setEnabled on Rectangle3, Rectangle4, ComboMemory, BLoadMemory, BSaveMemory, Bsavemem and Rectangle2. Qt's disabled palette on these blue-styled fields gives grey text that barely differs from the enabled look, so a locked box does not read as locked. I could restyle the disabled state through stylesheets or palettes, but that would mean touching every widget's styling. A QGraphicsOpacityEffect fades the whole control at once, whatever it is. So when a control is disabled I give it an effect at a fixed opacity, kLockedOpacity (0.35, declared in the header). When it is enabled again I clear the effect with setGraphicsEffect(nullptr), which deletes it.

The call can repeat, for example when the selection changes, so I create the effect only when none is set yet. That way effects don't pile up. The new header needs to be included. A test should start a simulator with one of several amplifiers locked. It should check that only that box's controls are disabled and faded below 0.5, and that the others are enabled with no effect. The lock should hold whichever amplifier is selected, and unlocking should free that box only.